The local helper lambdas that fill the Office 11 colour table name their captures explicitly, while similar helpers elsewhere in the drawing code are moving to a uniform by-reference capture default. The colour-set builder should follow the same convention, with no change to the colours it produces.

In BuildOffice11ColorSet, `c` is a reference to `ColorSet.Colors`, and the `set` and `copy` lambdas capture it explicitly by reference with `[&c]`. `set` writes `asColor(Value)` into `c` at a given index, and `copy` copies one entry of `c` into another. Nothing is wrong with their behaviour; the issue is consistency. The menu-glyph callbacks are being switched from capturing `black` by value to `[&]`, and I want these helpers to read the same way. `mix` and `nearSmix` capture nothing and stay as they are.

With `[&]`, the lambdas still use only `c` and free functions, so they capture exactly what they did before, still by reference. They are called only inside this function, so there is no lifetime concern. The one risk of a default capture is silently picking up another local later, and I accept that for these short helpers. No test should change: the built colour table must match entry for entry, both with and without an active XP theme.